Batch results break down when a set's path or a detail message contains a tab, newline or carriage return: the tab-separated result line splits into extra fields or extra lines, and scripts reading it mis-parse every column after it. The JSON output has a related gap. A path that is not valid UTF-8 cannot be shown exactly as a JSON string, so the real path is lost. Each result should stay on one line with four fields, and the JSON record should let a reader recover the path's exact bytes.

Today `result_line` joins `set.path`, the verdict name, `outcome.detail` and the seconds with raw tabs and ends with a newline, with no escaping at all. Any tab or newline inside a path, or inside a qirn message passed on as detail, changes the shape of the line. I want a `field_text` that rewrites only the characters that carry meaning in this format: backslash, tab, `\n` and `\r`. Everything else passes through as it is. Escaping backslash too keeps an escape sequence apart from a path that already has a backslash in it. For the rewriting I use the existing `escaped` helper rather than add a second table. Its visible tail hands back characters at 0x20 and above unchanged, so I need to confirm it gives backslash a distinct form. I leave `field_text` outside the anonymous namespace so other code and tests can call it. It probably needs a declaration in the report header.

On the JSON side, `json_string(set.path)` stays as the readable form. But if the path is not valid UTF-8, that string cannot carry the original bytes. So I check it with `is_utf8`, which walks the text with `utf8_length` and fails on a zero length. When the check fails I add a `path_hex` member that holds every byte as two lowercase hex digits. For valid paths it is left out, so ordinary records keep their present form and readers only meet it when they need it.

Tests should cover a path and a detail containing tab, newline, carriage return and backslash, each giving exactly one line with four tab-separated fields. They should also cover a path with an invalid byte sequence, whose JSON object carries `path_hex` matching the raw bytes, and an ordinary path, whose object has no `path_hex`.